Writing a number as text currently costs more than it needs to. numberToText always takes Qt's general 15-significant-digit formatting, even though most values written are ordinary doubles whose shortest round-trip digits number 15 or fewer. I want a cheaper way for those usual cases. Its output must match what the current writing gives, letter for letter, including exponent form, sign, padding and trailing zeros. Denormals and doubles that need 16 or 17 digits may keep going the general way. Because the two ways have to agree exactly, the agreement needs checking across many values, both in unit tests and under fuzzing.

Today numberToText clamps the value and then calls QString::number(value, 'G', 15), which writes C-locale text with "E+15"-style exponents. That call is correct for every double, but it is the expensive part. The header already splits reading into readFast and readGeneral. I plan to split writing the same way. A fast path built on std::to_chars shortest scientific output handles a normal double when that output has at most 15 digits. In that case, rounding to 15 digits yields exactly those shortest digits, because half a step of the 15-digit grid is larger than half an ulp. Everything else returns nullopt and falls back to writeGeneral, which is Qt's writer. I prefer this to rewriting the 'G' formatting in full because the fallback keeps exactness without my having to reimplement correct rounding to 15 digits.

The fast path has to reproduce Qt's layout precisely. Exponent notation applies for exponents below -4 or of 15 and above, with "E", a sign, and at least two exponent digits, and with no point when there is a single digit. Negative exponents down to -4 get a leading "0." followed by up to three zeros. Integers up to 1e14 get zero-padding with no trailing point. Negative zero and non-finite values never reach this path, since the former is zeroed and std::isnormal rejects zero, denormals, inf and NaN.

The test should compare writeFast against writeGeneral over random bit patterns, random integers scaled by powers of ten, and binary fractions. It should include values near halfway between two 15-digit numbers, such as 763287067388048.5, where rounding could differ. It should also pin which values take the quick path and which do not: 12.5 and 1e20 should, while 5e-324 and 0.1+0.2 should not. It should require that more than a quarter of the samples go the quick way, so the fast path cannot quietly stop answering. The fuzzer's writeDouble gets the same agreement check.